The message tests no longer check directly that a write request carries its value verbatim. The button setter's tests should take on that check, with text holding a quote, a backslash, a newline and a non-ASCII character. Then an accidental escaping or mangling of the text is still caught.

The message tests are dropping their compose cases, and the note left in that file says the setters' tests now check the requests as composed. Those dropped cases included a value with a quote, a backslash, a control unit and a non-ASCII character, all expected to pass through verbatim. In the ButtonSetter test, the case for code 8 with text already covers the quote and the backslash. It has no control character and no character beyond ASCII, so that part of the coverage would be lost.

I want to widen that existing case rather than add a new one. Code 8 already writes its text at base + 3, so the case exercises the path where the text is actually sent. I'll append a newline and é to the text and expect exactly that string in the Write at base + 3. The rest of the batch stays as it is: the number written at base, then the reads. A short comment will say nothing is escaped, so nobody "fixes" the expectation to an escaped form later.